When a folder is moved into quarantine, its history row is written only after the move. If a run is stopped between the two, the folder sits in quarantine with no history row naming it. Nothing then records why it is there or which outcome put it there. Quarantined folders should always be findable through their history row, even after an interrupted run. Re-running after such a stop must not leave duplicate rows for the same folder and outcome. If a folder does not end up where it was meant to go, its row should still name where it actually is.

Today `Quarantine::Handle` builds one `RepairHistory` row from the folder path, `repo_uid_`, the status code and `PatientToJson(patient)`, and inserts it through `RepairHistoryDao::Create`. A failure is only logged. The migrator calls it after `MoveToQuarantineFolder` with the moved path, so the window between the filesystem move and the insert is exactly where a stop loses the row. A filesystem move and a database insert cannot share a transaction. The only way to close the gap is to write the row first, under the place the folder is about to take in quarantine.

I split row building into `MakeRow` and insertion into `Insert`, which returns the new id or 0. A new `HandleMoving` writes the row for the target before the move and remembers the target and row id. Writing first brings its own problem. If the run stops after the row but before the move, the target is still free. The next run then computes the same target and would insert a second identical row. So `HandleMoving` first asks `FindSame` for a row with the same repo uid, folder, status and patient summary, and takes it over if there is one.

`Handle` then uses and clears the remembered state. If the folder landed at the target, the row already names it and there is nothing to do. If it did not, for example because the move failed, I correct the row with `UpdatePatientDir`, rebasing the path as the stored form expects. I prefer this to deleting and reinserting, because it keeps the single row. If the update fails, I log and insert nothing more. When no row was remembered, because `HandleMoving` was not called in check mode or its insert returned 0, `Handle` inserts as before. The header comments, the DAO's two new methods and the migrator's `QuarantineFolder`/`QuarantineTarget` split need to change along with this. `ReadJournalPatient` should go through the same path.

Tests should use the kill points. A stop at "quarantine_moved" must leave a row naming the quarantined folder. A stop at "quarantine_row" followed by a rerun must leave exactly one row. A folder that fails to move must end up with its row naming its actual location. Ordinary folders that are not quarantined must still get one plain row.